The drawing benchmarks report only wall time for the tiled path, so when a mode 3 refresh at 1:2000 about the dense spot is slow there is no telling whether the time is real work or waiting. On a loaded machine the waits and the work look the same. I want one benchmark of the tiled mode 3 drawing that reports per drawing the CPU spent on the calling thread, the CPU spent by the whole process including the painting workers, the walk and paint times the status panel shows, the cost of building the objects' extents grid alone, and the worker count.

Today the file registers benchmarks for the mode 7 parts, the refits, the zooms, the clear floor and the hit tests. They all run with real time, which for a tiled drawing mixes three things: the calling thread walking the plan and recording ops, the workers painting tiles, and any time spent waiting for the workers. The tile drawer's Draw is gaining a meanwhile callback that runs on the calling thread while the workers paint. The map painter's End passes it through. So work is starting to overlap, and wall time alone hides whether the overlap pays off. I need per-thread CPU beside wall time.

The counters come from clock_gettime. CLOCK_THREAD_CPUTIME_ID covers the calling thread's walk and copy. CLOCK_PROCESS_CPUTIME_ID covers everything, the workers' painting included. I take both around each map->Draw(W, H, 3, ddScreen) and sum them. The header for clock_gettime, ctime, is already included higher in the file. For walk and paint I reuse what the status panel shows: I set a TPanelTimings as map->Services. After each drawing I read entries 1 and 4 of its last Drawings row and scale them by 1000 to milliseconds. That keeps the benchmark's numbers comparable with what a user sees. I set the drawing path to Tiled first, and SeenPlan(true) supplies the dense-spot view.

Each whole screen drawing also builds the grid of the objects' extents. I want that grid's cost apart from the rest. I build a TObjectExtents once after the loop from map->Pages and map->ExtentKeyNow() and time it on the thread clock. A single build is enough, since it is a one-off reference rather than a per-iteration figure. The workers counter records TTileDrawer::Shared().Workers(). That way cpu_all_ms can be read against how many threads could have contributed.

There are a few edge cases. The loop may run zero times, so I divide by the larger of the count and 1. The panel object is a local that outlives the loop, but map->Services must be reset to nullptr before leaving, so nothing keeps a pointer to it afterwards. Everything runs inside Guarded, as the other benchmarks do, so a failure is reported rather than crashing the run. I register it as "Draw/Refresh/TiledCpu" in milliseconds with UseRealTime. Real time is the figure that includes the waits, so the CPU counters are read against it. The file's opening comment gains a mention of tiled mode 3 with its CPU per thread.

What the benchmark should pin down is the relation between the numbers. cpu_main_ms should stay at or under the wall time per iteration, and cpu_all_ms at or over cpu_main_ms. walk_ms and paint_ms should match what the panel reports for the same drawing. A wall time well above cpu_all_ms divided by the workers then points at waiting, not work.